The stock-in and stock-issue working tables each load a line by lot key with their own nearly identical query-and-fill code for the fields they share. The shared loading should live in one place so the two screens cannot drift apart in how they read a line.

Today StockInWorkTable::line and StockIssueWorkTable::line each run a SELECT on RNDT, return an empty line when q.next() fails, and then copy SNO, RNDT, DateIn, Marka, Pack, PSize, rate, PDays, EDays and quantity into the shared StockLine fields. The differences are column order, how PSize is read (valueText on the stock-in side, toString on the issue side) and the helper that formats figures: valueText on the stock-in side, text on the issue side. So I am adding a helper next to deleteLine and chargeTotal that takes the SELECT, the key, the line and that formatter. It expects the shared columns first, in a fixed order, and fills the common fields. It hands back the query so each caller can read its own trailing columns from index 10.

A simple bool return would not let callers reach their extra columns. Returning the query with isValid() false when there is no row keeps the missing-line case clear. One edge case is the issue table's size. It was read with toString and will now go through valueText, so that needs a look. Both SELECTs must be reordered to match the fixed column order. Tests should check that a missing key gives a default line, and that both tables still fill every field from the right column.